`regtool get` prints only the first text of a value that holds a list of texts (REG_MULTI_SZ), and values larger than a few kilobytes can't be read at all. Tests need to see whole lists, such as entries the system keeps for deletion at restart. `get` should print every text of a list on its own line, keeping empty texts. Plain REG_SZ output should not change.

Today `get` enumerates the key's values with `OsRegEnumValue` into a 4096-byte stack buffer. It terminates the data at `dataLength` and prints it as one C string. For a REG_MULTI_SZ that stops at the first NUL, so only the first text appears. A value larger than the buffer probably makes the enumeration call fail, and the loop then breaks with exit 1, as if the value were missing. The list we'll most likely want to inspect (pending deletions scheduled through MoveFileEx) can easily pass 4 KB. So I'm raising the buffer to 65536 bytes and making it static rather than putting that much on the stack. The `sizeof data - 1` request still leaves room for the extra terminator.

When `type` is `kRegMultiSz`, I walk the data string by string, advancing by `strlen + 1` and printing each with a newline. The loop runs while `at + 1 < dataLength`, so the final double NUL ends the walk, but an empty text in the middle still prints as a blank line. Our own terminator at `dataLength` keeps `strlen` from running past a list that lacks the trailing NUL. The key gets closed and the tool returns 0 as before. The usage comment needs the new behaviour. A test should set a list containing an empty middle text and check every line in order. It should also check that an empty list prints nothing with exit 0, and that REG_SZ output is unchanged.